The parameterised tests for the Greek numeral systems (Ionic and Attic, render and read) give their cases only positional suffixes such as /0, /1, /2. When one fails, the report names it by index, and the parameter dump shows raw bytes or UTF-16 units rather than the input and expected text. With dozens of cases per suite, including empty strings and lone surrogates, finding the broken row means counting through the list. Failures should name and print each case readably, the same way as in the sibling numeral-system test files.

Each INSTANTIATE_TEST_SUITE_P in this file now passes only a prefix, a fixture and a Values list of RenderCase or ReadCase. So googletest names every instance by its index and prints the parameter with its default printer. For structs holding std::u16string and std::optional values, that printer gives an opaque byte dump. A failing row in a list like the Ionic read cases is hard to find.

The shared test helpers in the project's own testing namespace probably already provide a case-name generator and PrintTo overloads for these case structs. The Roman, Maya, Armenian/Georgian, Chinese and Hebrew test files are being switched over to them in the same way, so I want this file to match. I'll pass testing::CaseName() as the fourth argument of each of the four instantiations here: two render suites and two read suites. Writing a per-file name lambda would also work, but it would repeat logic the helpers already own and would drift between files.

Printing is less direct. googletest finds a PrintTo overload by argument-dependent lookup in the namespace of the parameter type. Here RenderCase and ReadCase live in the anonymous namespace inside zarno, not in the testing namespace. A using-declaration for testing::PrintTo at the top of that anonymous namespace brings the overloads into the associated namespace, where ADL picks them up. Without it the helper printer would never be chosen. I'll put it beside the existing using-declarations for CodePoints and the other helpers.

The awkward inputs belong to the helper, not this file, but I should still check how it treats them. These suites contain the empty string, a single space, Greek and Cyrillic letters, private-use code points, and strings with an unpaired high surrogate. Generated names must be valid identifiers and unique within a suite. If two cases collapse to the same name, googletest rejects the instantiation at startup, so the suite simply running is a first check. After that I'd list the tests with --gtest_list_tests and make sure every case has a distinct, readable name. I'd also force one failure to confirm the printed parameter shows the input and expected text legibly.